The Vulkan push tests only ever load a renderer with the default detector setup, so a test cannot change simulation parameters. This bites the simulation-control test: with straight flight outside the field box, its protons can finish too early, and it stops checking that they are still flying after two dispatches. Tests need a way to configure parameters per load.

Today `VulkanPush::load` builds a `physics::SimParams`, always calls `set_detector` on it, and loads the renderer with that. Straight flight is a new push mode. Outside the field box a single step carries a proton along its whole straight segment, up to the box or the detector plane, or else to an exit. The protons in `SimulationControlAndItsLogLines` start at x = -0.005 heading along +x. With straight flight on, they can reach the detector or leave the domain in far fewer dispatches than before. The test needs them still flying after two dispatches, which is only certain if they are stepped all the way.

I'll give `load` an optional configure callback that defaults to `set_detector`, so every other caller keeps exactly its current parameters. This test passes a lambda that calls `set_detector` and then sets `straight_flight = 0`. A flag argument would also work, but a callable matches the configure lambdas that the shared push-engine cases already use, and it lets later tests change any field. The test should still pin down the existing behaviour: the first `run_compute_step` returns true with `frame_count` at 0, and the log lines and frame counts that follow are unchanged.